The amplifier solver sometimes reports a solution as good when it is not. Outputs may be non-finite, output powers may be negative, or energy may not balance within tolerance. The grid refinement also stops too soon for stiff cases. Failed solutions should be flagged, with a message saying what went wrong in both Chinese and English, and refinement should go further before the solver gives up.

Right now SolverSettings caps refinement at 6400 z intervals. AmplifierSolution carries only a Chinese message, which is empty on convergence. As far as I can tell, a solution counts as Converged once the sweep changes drop below tolerance, and nothing checks the result itself. I'm raising maxSteps to 51200, which allows three more doublings from 6400. I'm also making clear in the comment that maxIterations is a per-grid budget. That way a stiff case gets its full sweep allowance on every refinement level rather than one shared pool.

I'm adding a public acceptSolution(solution, tolerance) as a final gate, rather than burying the checks inside the sweep loop, so callers holding any solution can run the same test. It requires every output and profile to be finite, no negative output power, and an energy residual no larger than tolerance in absolute value. If any check fails, it sets NotConverged, writes the reason, and returns false. Every message needs an English twin, so I'm adding messageEn, and every place that sets message probably has to set it too. Tests should cover a NaN in a profile, a negative output, a residual just over tolerance, and a clean solution passing with an empty message.